The test cloud server can drop a connection without answering, or stall partway through a body, but it cannot send headers and part of a body and then hang up. A truncated body is a real failure mode. Tests need it to show that the client, handlers and badge service report such a body as a read error and do not retry it.

Today `TestCloud::Impl` has one partial-body path, keyed on `reply.stallAfter`. It writes the status line and headers, announces the full Content-Length, sends only the first `*stallAfter` bytes, then blocks in `read_some` until the client leaves or the server stops. I want a sibling option on `Reply`, `closeAfter`, that writes the same truncated response and then breaks out immediately. That ends the session and closes the socket, so the client sees the body end early instead of timing out. Rather than copying the header-building code, I'll let the branch fire on either option and take the cut length from whichever is set. Only the blocking read stays limited to `stallAfter`. If both are set, `stallAfter` wins, which is fine for a test helper.

Tests then need to pin down the new behaviour. For `/cut`, the client should return status 200 with an empty body, a `bodyError` mentioning "reading the body", and a single request. The roster sync should report ROSTER_READ_FAILED and the visits sync VISITS_READ_FAILED. A cut image should give EMPTY_IMAGE.